Every error and progress message from backing up and restoring the database is written straight into the code in Ukrainian. The program can be localised elsewhere, but a user running it in another language still gets these texts in Ukrainian. Examples are a missing mariadb-dump, a cut or foreign file, a database that already exists, or the stage names printed during a backup. These texts should come from the program's translatable messages, with the same wording and the same filled-in values (file names, errors, versions), so that backup and restore read in the user's language.

At present the backup and restore code builds each message on the spot from a Ukrainian literal. `processError` does this for crashes and exit codes. So do `openBackupFile`, `BackupDatabase` for a missing dump program, a file that cannot be created, started or written, and an unfinished dump, and `RestoreDatabase` for a bad database name, a newer database version, a cut file, an existing database and views. Many of these literals take `%1` and `%2` and get `.arg` calls. The stage names ("Копіювання бази даних", "Перевірка копії", "Завантаження копії", "Перенесення таблиць") are plain strings passed to the progress report. None of this can be translated, because the text exists only as literals in the code.

I want every user-facing text here to be a named entry in a shared backup message set, looked up through one translation call, `BackupText`. Throw sites then read as `BackupText(backup_messages::FileNotOpened).arg(...)`. The `.arg` chains stay where they are, so each entry must keep exactly the placeholders its call site fills: two for FileNotOpened, FileNotCreated, FileNotWritten and ProgramNotStarted, and one for BadDatabaseName and DatabaseExists. The two "newer version" texts differ. The early header check reports both versions, while the later refusal after migration has none, so they become two separate entries. Texts that appear more than once, such as the cut-file message in both the check pass and the load pass, or "could not start %1" for both mariadb-dump and mariadb, should each point to one entry instead of being duplicated. The bare `"%1: %2"` join in `processError` is punctuation, not language, so I leave it literal.

Stage names need different handling from errors. The progress callback receives the stage, and the console printer compares it with the previous one to decide when to print a new heading and reset its tenths counter. If I translate the stage at the source, the compared value depends on the locale. So I pass the stage as its untranslated source text, via `.toString()` on the constant, and let the display side translate it. The console command would then print `ConsoleText(now)` rather than `now`. Other consumers of the progress callback, such as any window showing progress, probably need the same treatment and still need a look.

The same literals appear outside this file. The backup file reader and writer have their own copies of "not a backup", "file could not be opened" and the gzip errors, and the full export code has its own file and sheet messages. These should move to the same message set in the same step, so identical texts share one translation. The backup command's success line also has to stop hard-coding Ukrainian for the log and for the console output.

There are a few edge cases. Messages whose argument can be empty, such as the crash text with an optional `": " + stderr` suffix, must keep the placeholder at the end so an empty value still reads cleanly. Exit codes are numbers and still go through `.arg(int)`. No translation may drop or reorder placeholders in a way `.arg` cannot handle, because `.arg` fills the lowest-numbered placeholder first.

A test should confirm a few things. Each backup error still contains its inserted values, such as the file name and the error string, and the database name for the existing-database refusal. The cut-file and not-a-backup refusals produce the translated entry text. The progress callback receives the same stage strings regardless of locale, while the printed heading is the translated one. A check that every backup message entry has a translation with matching placeholder counts would catch most mistakes in one place.